DataWindow controls cannot print or show a print preview. There are no printed pages, no preview with zoom and rulers, no printstart, printpage or printend events, and composite reports show nothing of their nested reports. Printed output should match what the screen draws: the same objects, borders and grid lines, with grid lines following the grid.lines setting for paper. A missing picture should leave a blank instead of an outline box.

The screen Painter already draws everything a page needs, but only through paint(), which walks a ScreenLayout. paint_object and paint_border are private, and the grid-line drawing sits inline in paint(), tied to layout.x_offset(). A separate page painter that places bands from a paginated document cannot reach any of this. I don't want a second renderer that would drift from the screen one, so I'm opening narrow entry points on Painter. paint_placed forwards to paint_object for one object at a unit rectangle. paint_border becomes public so page frames can be drawn. The grid lines move out into paint_grid_lines with an explicit x offset; the screen passes layout.x_offset() and the page can pass its own value. grid_lines_shown(def, screen) holds the grid.lines rule: only when processing is 1, and then when the value is 0, or 2 on screen, or 3 on paper.

Paper needs two behaviours the screen doesn't. set_print makes a missing picture draw nothing. set_nested takes a callback for nested report objects, because the print engine owns pagination and the Painter shouldn't depend on it. When no callback is set, nested reports stay empty, as they do now. Both members default to off, so screen painting doesn't change. A test should confirm that screen grid lines look the same after the extraction, that grid.lines 3 shows lines only on paper, and that a missing picture leaves no outline when printing.